With end-to-end routing on, a router decides where to send a message one link at a time. It looks at which peers asked for the writer's participant and at each peer's own readers. Routers know nothing of where a message entered the network. So in a mesh with more than one path, a message can go round or reach a reader twice. A reader two routers away gets nothing unless some link asked for it. An addressed message reaches its participant only when that participant's data space is linked directly. The wanted outcome: messages follow the network map outward from the router where they entered. They reach only those branches that hold a reader of the topic, and addressed messages head toward the destination participant's router.

Today the `audience` class loads the source participant's `rs_mesh_paths` through `gds_paths_of` and keeps a `known_` flag for `rs_mesh_eligible`. A peer's message passes to another peer only through `asked`, which means the message is addressed or `rs_mesh_offers` allows it by the peer's `routes_until` and whether the writer is builtin. `to_readers` then filters with `rs_mesh_reads`, which combines the peer's own topic readers with `wants`. `to_destination` just admits and offers to the named data space. Every choice comes from what each neighbour said about itself, with no idea of the message's origin.

That is the root problem. If two routers both hear about a reader, both can forward. If the link that asked is not on the right path, the message stops. An addressed message bound for a participant behind another router only works when that participant sits on a directly linked data space. I want a choice that every router makes the same way: a spanning tree rooted at the origin router, taken from the map. I build it with `rs_mesh_view_of_message`. The origin comes from the relay mark (`gds_relay_origin`). If the message has no mark and the view's root is this router, I use the sending link's router prefix, read under its name lock, as long as that prefix is named. Otherwise a far router would take a peer's message for one of ours. I store that origin in `ref->view.origin` so that whatever passes the message on can mark it, which means `gds_mark_relayed` must take an origin.

In `admits`, internal spaces pass once the mesh rules admit them and they are not on standby. For peers, I keep `gds_may_relay`, and the tree decides only when E2E is on. A message that was already relayed, whose view does not place this router, stays on the local network. Otherwise every router would pass it on until the hop bound. An addressed message goes to the link whose router matches `rs_mesh_view_toward` of the destination's origin router. When there is no such router, it goes to the named space. For everything else, a child of this router in the tree is admitted. So is a link the graph does not hold yet, which behaves as it did before any map existed. `known_`, `builtin_`, `now_` and the path machinery go away, and `rs_mesh_eligible` loses its last argument.

Pruning by readers needs a view across all peers, not one link at a time. Under gds_lock, `find_readers` collects reader prefixes through `gds_topic_readers`, up to `kReadersSeen`. It maps each prefix to its participant's `origin` and then to the first hop in the tree, setting a bit in `below_`. If the reader's router is unknown or unreachable, as with a restarted router's earlier run, or there are more than 64 readers, I set `every_child_` instead of guessing. The 64-bit mask assumes graph indices stay below 64, which I still need to confirm. `reads` keeps plain per-link readers for internal spaces, for links outside the map, and for non-E2E routing. It returns true for an unknown topic.

Other pieces need to change too. Participant records must carry `origin` through `assign`, `take_record` and `move_record`, and `gds_add_participant` must accept it. `process_pdp` must pass it along, and the `relayed` flag in `prefix_space` goes. Participants on a link that only relays should move to the link toward their origin rather than being dropped.

Tests with a small mapped network should pin down several things. A message marked with a far origin reaches only children that have readers below them. A relayed message from an unplaced view stays local. An addressed message takes the link toward its destination's router. Links outside the map still receive. Overflowing the reader limit, or an unknown reader router, falls back to every child. An unmarked peer message is never given this router as its origin.